When a plan cannot start because the outputs are refused, the sequencer always says "Een PLC bestuurt de uitgangen.", whatever the actual reason. The refusal it shows should name the real cause, so the user is not sent after a PLC when something else is blocking.

Today `Sequencer::begin` only asks whether `m_host->outputsRefusal()` is non-empty. Any non-empty answer becomes the fixed PLC sentence, so every kind of refusal is reported as a PLC holding the outputs. I want the host to report a kind, `outputs::Refusal`, with `None` meaning the plan may start. Other hosts that implement `outputsRefusal` still need a look, so they return the same kind. The PLC driver's own wording ("De PLC bestuurt de uitgangen.") is separate and stays as it is.

For `OutputsDrivenElsewhere` I keep the existing Dutch sentence, so that case reads exactly as before. Every other kind gets its wording from `outputs::refusalText`, so the text lives in one place and is not duplicated here. I take only the part before the first '\r', because that text probably carries a second, longer line meant for a different place, and a start refusal wants one line. Tests should check three things: the PLC case keeps its sentence, another refusal kind shows the first line of its shared text, and `None` falls through to the station-availability check.